When the sound server goes away, or no output device can be opened, QtSound::Play still answers Played and Stop still reports success. The caller therefore never learns that the sounds are silent. The table's own handling of a device failure never fires, and the stress tool's failure count stays at zero. Play and Stop should report the device failure whenever the stream could not be opened or the server broke it. Every later sound should still try to open the stream again, so that sound comes back once the server does.

Today Play loads the file, starts the channel, posts OpenStream and returns Played without checking whether the stream opened. SoundStream::Open returns early when there is no default device, and the sink's stateChanged handler only clears open_ on StoppedState. Neither records that anything went wrong. Stop returns HaveOutputDevice(), which can still be true while the stream is broken. So "the device is there" and "the stream is usable" are confused.

I will give SoundStream an atomic failed_ flag that the table's thread can read through Failed(). There are three points where it is set. A null default device sets it. After sink_->start the flag becomes !open_, so a successful open clears it. A StoppedState with sink_->error() != NoError marks the stream as broken by the server. In that last case I OR the flag in rather than assign it, so that a plain stop without an error does not wipe out an earlier failure. I keep the flag atomic because it is written on the stream's thread and read on the table's thread.

QtSound gets StreamUsable(). It is true when there is no stream yet or the stream has not failed. Play checks it after OpenStream, and on failure it stops the channel and returns DeviceFailed, so no half-started sound lingers. Stop ANDs it into its result. One edge case needs a look. Open runs on the stream's thread, so the first Play after a break may probably still read the previous attempt's flag. That is acceptable, because every sound retries. I did consider resetting the flag at the start of each Play, but that would hide a real failure until the asynchronous open finishes. The header comment needs updating to say that a broken stream reports the failure and that later sounds retry. It should also note that Qt's backend reconnects once, three seconds after losing the server.

The stress tool switches functionSoundsOn back on after each sound, so every failed sound is counted. A test should kill the server and check that Play returns DeviceFailed and Stop returns false. It should then restore the server within Qt's reconnect window and check that Play returns Played again.